A window reopens at its stored position even when that position no longer lies on any screen, for example after a monitor has been unplugged, so the window comes up where nobody can see or grab it. A stored position should be kept while any part of the window, frame included, lies on a screen's work area. Otherwise the window should open at the default 100,100.

Today the Win32 peer's Create passes Window->Rect.x and y straight to CreateWindowExA, and the existing test pins that an off-screen stored position is used as it is. Nothing anywhere checks the position against the screens. I want the program to ask the peer factory before it places a stored position, and leave Create untouched. Each peer then answers from its own view of the monitors. Win32 enumerates them and compares against each work area, so a position under the taskbar does not count. It widens the interior size by FrameSize, because the title bar is what the user grabs. The overlap test sums edges in 64 bits, since a stored value can be INT32_MAX. With no monitor at all, the peer says yes.

The Win32 test should measure the real frame of a shown window first, since borders vary. Then it checks the edges exactly: half off the left is on, one pixel of overlap is on, and merely touching an edge is off. A position below the work area, -400,3000, and INT32_MAX are off. The rows use only the primary work area. On a machine with a monitor beside or below it, the touching rows could probably count as on, so that still needs a look.